When a user answers a message box by pressing Enter, the box closes before the key is released. The release then reaches the control that gets the focus back, and that control's model treats it as its own key-up. That can trigger handlers the user never meant to fire. A widget should report a key release to its model only if the press that started it went to that widget's own window.

Today a text box such as QtTextBox passes every keyReleaseEvent straight to model_.keyUp. Qt delivers the release to whatever widget has the keys at that moment. A press in a message box that closes on Enter therefore produces an orphan release in the window behind it. The fix is to remember, application-wide, which window each key's last press went to, and to hand on a release only when that window matches the releasing widget's window. Here "window" means the top-level window or the MDI child window the widget lies in. Ignoring one release after a message box closes would be fragile. An application event filter sees the message box's presses too, so it covers every case.

The header declares pressWentToWindowOf and followKeyPresses. Each widget that tells its model of a key's release calls followKeyPresses when it is constructed, so the filter is in place before any key reaches it. Each release is consumed once. Keys with no key code are identified by their scan code. A test should show that a release whose press went to another window never reaches keyUp, while a release in the same window still does.